In command-line mode, the program cannot list a start folder whose path contains characters outside the system code page. It enters the folder and reads back its full path through the ANSI Windows calls, so such names are lost or garbled and the run fails with "can't enter start folder". Command-line paths should be honoured exactly as given, and the folder path handed to the listing should keep every character, consistent with the rest of the program's move to Unicode paths.

Today RunCommandLineMode calls SetCurrentDirectoryA with the request's start folder and then GetCurrentDirectoryA into a MAX_PATH char buffer. That buffer is passed straight to the job as start_folder. Both calls go through the ANSI code page. Any name the code page cannot represent either fails to resolve or comes back as question marks, and the engine is meant to take UTF-8 job texts. The dialog path now converts its code-page texts to UTF-8 before building the job. That implies the command-line request's strings are already UTF-8 and only need widening at the Win32 boundary.

So I widen request.start_folder with Widen and call SetCurrentDirectoryW. I read the folder back with GetCurrentDirectoryW into a wchar_t buffer of MAX_PATH, then convert it with Utf8FromWide using the returned length. The length check stays as before: zero or a length of at least MAX_PATH means failure and kExitCannotEnterStartFolder. The bound is now counted in characters, not in the buffer's byte size. The UTF-8 string has to be a named local that lives until RunListing returns, because the job only keeps the c_str pointer. ShowCommandLineError can drop its fixed 256-char prefix buffer and take ProgramString directly, as the registry code now does.

A test should run command-line mode with a start folder and a relative -out containing characters outside the code page. It should check that the listing is written and that start_folder arrives as correct UTF-8. A missing folder should still yield the "can't enter" exit code.